The test helper in the LegacyGray grey-dither test advances its pseudo-random sequence with plain int multiplication, so it overflows a signed integer. That is undefined behaviour and trips sanitizer builds. The sequence should step without signed overflow and still yield the same values.

Sequence::next in GreyDitherMatchesTheFourByteDither computes g_nextRand * 1103515245 + 12345 in int. Once the state grows, the product overflows, and signed overflow is undefined. An optimiser or a UB sanitizer is allowed to make this test misbehave. The intent is a classic wrapping LCG, masked to 0x7FFFFFFF. So I do the step in uint32_t with unsigned constants, which wrap by definition, and cast the result back to int for storage. The stored state is still an int, so every use of g_nextRand stays as it is. The returned value is the low 31 bits either way, so the draws match what a wrapping signed step would have produced.

Changing g_nextRand itself to unsigned would touch its declaration and its other users. Keeping the cast local is smaller. The sequenceRand defined after the grey-entry-point test has the same pattern and needs the identical fix. The existing comparison between the grey and four-byte dithers at 1×9, 9×1 and 37×23 should then pass cleanly under a sanitizer.